The maintenance windows have several rough edges. When the checks fail on several fields, the message in the bottom status line is cut off, so the user cannot read all of it. Esc only undoes an edit: with nothing to undo it does nothing, although the window's close box would close it. Esc and Enter in one maintenance window can also act when the focus is in a different child window of the main window. Finally, pick-list drop-downs clip choices that are longer than the column's values. Each of these should behave the way users expect.

In FrmMaint, lblStatusBar is a one-line label of fixed height, kMaintStatusHeight. Form_Resize hands layoutWindow only the outer size and panelHeight_, so the status box is always that one line tall. The Esc and Enter keys come from QShortcuts parented to the form with the default context, Qt::WindowShortcut. The form sits inside the MDI main window, so that context covers every child window, and a key pressed in one child can reach the handlers of another. The Esc handler clicks cmdCancel when it is enabled and otherwise ignores the key.

For the status line, the label first needs kWordWrap so that it can lay its text out over several lines. The form then has to remember how tall the status line currently is. I am adding a statusHeight_ member, starting at kMaintStatusHeight, and passing it to layoutWindow. That function gains a statusHeight parameter defaulting to the old constant, so other callers keep working. layoutWindow subtracts this height from the list's share, so the list gives up the room and the window keeps its size. I prefer this to growing the window, which would move things the user arranged.

UpdateMaintStatusBar works out the wrapped height from heightForWidth, converts it to twips and rounds it up. It never lets the height drop below one line, and it calls Form_Resize only when the height actually changes. A short message after a long one therefore brings the list back to its full height. If the panel is tall, the list can shrink to 0, and layoutWindow already clamps it there.

For the keys, I am setting Qt::WidgetWithChildrenShortcut on the Esc shortcut and on both Enter shortcuts, so each acts only while the focus is inside this form. When cmdCancel is disabled, Esc should close the window the way its close box does. I look the frame up with qobject_cast<QMdiSubWindow*> on parentWidget() and close it; if the form is not inside a sub-window, Esc still does nothing. The shell's child-window code separately closes a frame on a plain Esc that no control used. The form's own shortcut also covers the case where a child control has the focus. For the pick lists, I call WidenToEntries on each combo after it is filled, so its drop-down shows every choice whole.

Tests should pin down the layout with a status of several lines: the list gets shorter by the extra height, the status starts 75 twips below the commands, and the status ends where the one-line window's does. A form test should show that Esc in one maintenance window leaves another alone, and that Esc closes the window when there is nothing to undo.